When an answered request cannot leave the input folder and a new file arrives under the same name, duty mode repeats the same trouble messages on every look, or drops the newcomer's memory of what was already said. Each request's troubles should be told once, not again and again.

TellTrouble currently keys troubles_ by the request path, and it says nothing when the text matches what was last told under that key. A claim waiting in unremoved_ stores its trouble under claim->requestPath(). A new file at that same path, one that is too large, not a regular file, or fails to claim, uses the same key. The two texts then keep overwriting each other, so both are told again on every look. When the stuck claim finally leaves, erasing requestPath() also wipes the newcomer's entry, so its trouble is told once more.

I'll separate the key from the name the event carries. TellTrouble will take a subject for deduplication and keep the request for the event, so users still see the request path. Waiting claims use claim->path() as the subject. I read it before RemoveAnswered, because removal probably changes the claim. A test should keep one claim stuck while a too-large file sits at its request path, then check that each trouble is told only once across several looks.